When a visible top-level window is hidden or destroyed, such as a modal dialog that ends, the screen keeps showing it. The window beneath should reappear straight away with its own picture, and a closed dialog should leave no stale content behind.

At present, DestroyWindow clears focus and removes the window from s.windows, and the SW_HIDE case in ShowWindow only clears w->visible. Neither call presents the screen again, so the last frame still shows the window that went away. Destroying a top-level window also leaves its stored surface behind. I want to drop that surface through a small ForgetWindowSurface helper next to PresentScreen, which erases the entry from State().surfaces. I don't want to force a repaint of everything below. The windows underneath keep their own surfaces, so calling PresentScreen once should be enough to show them again.

The window's fields are read before Remove. Only a top-level window has a surface to forget. Only one that was shown needs a present, and SW_HIDE presents only if the window was visible before. Child windows are left as they are. The dialog code also needs its first paint to erase to white. A test should check that the dialog shows white while it runs and that the owner's pixel returns after EndDialog.